The updater service keeps Qt from loading any plugins at start-up, because the network bearer plugins otherwise open a D-Bus thread and poll the network interfaces every 10 s, which costs a battery device memory and wake-ups. The download benchmark tool gets none of this, so it does not run the way the service does. Every service-style executable should start up the same lean way.

Right now the updater's main builds QCoreApplication, sets the application name, organisation and version, and then calls QCoreApplication::setLibraryPaths with an empty list. A comment explains why. This step exists only in that one main. The bench-download tool builds its own QCoreApplication and skips it, so a benchmark of the downloader probably runs with the bearer plugins and their polling active. Copying the line into each main would let the two drift apart again. So I'm moving the setup into a shared common/processsetup header. It has one hook for before the application object exists and one for after. Clearing the library paths has to happen once the app object exists. Having a hook for the earlier point as well gives us one place for any setting that has to come before construction. It also means callers don't need to know which is which.

The updater calls the first hook before building the app and the second after setting its metadata, but before it installs its message handler. bench-download calls them around its app construction, before it parses the arguments. Any other service executables still need a look, to see whether they should adopt the pair too. A test should check that QCoreApplication::libraryPaths() is empty once the second hook has run, in both executables, and that no plugin gets loaded at start-up.